In the windowed front end every screen window is drawn in the panel's one font and plain cell colours. An application that opens a window with FONT= keywords in its OPEN string, or that gives a window a background picture, gets neither: the text keeps the panel's face and the picture never appears. Windows should show their own face and picture, stretched over the interior behind text that keeps the window's background. The look should disappear when the window closes or is opened again.

Today the text panel keeps only the panel's font_, the cell size and the model's cells. It has no notion of a window's own look. onPaint fills each cell with its attribute's background colour and draws in font_ or one of its bold or underlined variants. To carry a per-window look, I keep a map from window number to face name and a second map to a picture record. The record holds the decoded wxImage and the interior's rows and columns, plus a cached bitmap at the interior's size in the current cells. The panel is resized and the cells change size, so scaledPicture has to rebuild that bitmap whenever the cell size differs from the one it was made for. Scaling the image on every paint would cost too much, and scaling it once when it is set would go stale on resize.

The front end supplies the interior size, since the panel only knows cells, so the setter takes rows and columns explicitly. Opening a window again or closing it must call dropWindowLook so a stale picture or face never bleeds into a new window. A face that does not make an Ok font falls back to the panel's. Paint should only blit the picture in cells whose background still equals the window's default attribute and that carry no line drawing. For tests I add describeLooks, which writes "window=N face=F picture=WxH" lines into the snapshot. A test should check that a look appears after OPEN and is gone after CLOSE or a reopen.